In the network configuration dialog, double-clicking a Delete cell in the node table removes two rows instead of one. Users who double-click out of habit silently lose a node they meant to keep. A double-click on a cell button should act only once, like a single click. Double-clicks on ordinary cells should still reach the table as they do now.

In TWin_NetworkConfig::tableMouse, MouseButtonPress and MouseButtonDblClick share one case. Both look up the index under the cursor and arm pressed_ with the column and row when the cell is a button column. The action probably fires on the matching release. A double-click reaches the viewport as press, release, double-click, release. So the first pair deletes the row, and then the double-click arms pressed_ again. The rows have shifted up by then, so the second release deletes whatever now sits in that row. That gives two deletions.

I am giving the double-click its own case. It swallows the event when it lands on a button column, returning true, and it does not touch pressed_. The first click has already acted, so nothing is armed for the trailing release. I still need to check that the release handler clears pressed_ after firing, so that the later release does nothing. Suppressing only on button columns means a double-click elsewhere returns false. That keeps whatever the view does with double-clicks on normal cells. Debouncing by time or row would be more fragile than using the event type Qt already gives.

The test should send the exact real sequence: a click, a hand-built MouseButtonDblClick at the same point sent to the viewport, then a release. Hence the QMouseEvent include. It should check that exactly one node goes, leaving two. Separately, the NodeDialog fixture gets a fatal QAbstractItemModelTester on the nodelist combo's model, so model misuse there fails loudly.